Nothing today works out how many bytes of sample data the header says the file holds, or how far apart one receiver's data sits from the next. That figure matters for every record kind: EPI, spin-warp and the others. A header with a zero or negative count, or with counts whose product leaves the 64-bit range, should be reported as such, and not turned into a bogus size. The wanted result is one place that gives these figures for every record kind.

The offset helpers in this file, such as shot_offset3d, already use Checked64 and return -1 when a position leaves the 64-bit range. The size of a whole receiver's block and the total sample data are never stated on their own, though. Code that wants to check the file length, or to step from coil to coil, has to rebuild the product from the header fields by hand. Those fields differ by recotype: rhfrsize, rhnframes, nslc and rhnecho for 0; rhfrsize, nslc, nl and reps for 2; the epi record's fields for 1; and the sw record's five counts for 8.

I want one switch on recotype that gives the counts for each kind. Both figures can then read from it and cannot drift apart. The spin-warp record has five counts, so I use a fixed array of five and pad the other kinds with 1. An unknown recotype gives all zeros. The per-receiver size is the product of the five counts times 4 bytes, with -1 on overflow. It does not check the counts itself.

The total is different: it returns -1 if ncoil or any count is below 1, which also covers the unknown-recotype zeros. It multiplies the per-receiver size by ncoil and also rejects a negative result, so a -1 from the per-receiver step cannot slip through as a size. Both need declarations in the header. Whichever callers compare this against the file length still need a look.

Tests should cover each recotype's product, a zero count, ncoil of 0, an unknown recotype, and counts whose product overflows.